When a theme's edit is saved over its own shapefile, the files that were there when the edit began are checked for reach only once, before the overwrite question. If a medium or share goes away while that question is on screen, the write itself never learns which files it should expect to find. The save should check again at the moment it writes and refuse cleanly, so an unplugged drive is never taken for missing files.

Today mayWriteOver collects the files noted in t.EditFrom that were known when the edit began, and only when targetBase names the theme's own files. It checks their reach once and shows a message when any are away. That list lives only inside mayWriteOver, so the later save cannot tell replaceFiles which files it expects to be present (its `expected` argument). A medium pulled while the question is up would then look, at the write, like files that simply are not there. I want that same list on its own, in the header next to ownFilesAsEditBegan, so the save can hand it to replaceFiles.

The function returns an empty list when no EditFrom base is noted or when the target is not the theme's own, which matches the early return in mayWriteOver. It includes only the files marked known(), because a theme created new may have none yet. mayWriteOver should then use it instead of building its own list. Its message also moves to a shared text, probably unreachedSaveText, so both checks say the same thing. I still need to check each caller that passes `expected`. A test should confirm that other files and unnoted edits give an empty list, and that a save whose expected files go out of reach at the write is refused and leaves nothing behind.